The start-up tests assume that the global Source value is always "2". That is only right when system.ini is found below the installation root. When the root moves away from it, the value should be "3". This happens when the program sits in a folder with no bin folder, so the root becomes the program folder. It also happens when /rootpath or /RootPath points somewhere else. The tests should expect the value each case really calls for, so that start-up's report of where its configuration came from is held in place and can't drift back silently.

Right now DerivesProgramAndRootFoldersAndCreatesTheLayout checks `g.Source` against the fixed string "2" for every case. There are four layouts: `bin`, `Bin`, the root itself, and `app`. In `app` there is no bin folder, so RootFolder is the program folder ("app/") and not the installation root, where system.ini lives. A fixed "2" can't tell that case apart. The CommandLineSwitches table also expects "2" for both root-path switches, even though those switches send RootFolder to a folder under `elsewhere`.

The rule I want the tests to follow is simple. Source is "2" when system.ini is found below the derived root, and "3" when the root has moved away from it. I'm giving the layout table's Case struct its own per-case source column rather than writing a special branch inside the loop. Each row then says in one line what it expects, and the comment on the column states the rule. In the layout table, `bin`, `Bin` and the empty folder expect "2", and `app` expects "3". In the switch table, the lowercase `/rootpath=` row and the `/RootPath=` row with the backslash and trailing spaces move to "3". The empty-switch row stays "2". Rows that end start-up with a message, such as the empty `/RootPath=` one, keep an empty source because start-up never gets that far. I'm updating the comment on the existing source column so the reason for "3" is visible there too.

The start-up code that sets Source probably has to decide this rule by looking for system.ini under RootFolder. I still need to check that code, to be sure "3" is really what it produces for both the program-folder fallback and an explicit root path, and not only for one of them. The tests should pin both routes, plus the case-insensitive `Bin` folder, which has to count as finding the installation root.

While I'm in the file, MissingSerialNumberEndsTheStartUpWithAClearMessage loops over its initializer list with `const std::string version_ini`. That copies each string. Taking it by const reference does the same thing without the copy, and probably silences a range-loop-copy warning.